The free functions in the script-building code and the test helpers are named inconsistently. Some, like scriptArg, writeScriptFile and planResize, start with a lower-case letter. Others start with a capital: ScriptHeader, ProgressLine, CanStandInScript, EncodeScriptText, ExpandPercents, RunAddText and the test helper SetModified. The mix makes calls harder to guess and reads badly next to the Qt-style member functions. All free functions should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change: the generated script lines and the test expectations stay exactly as they are.

The script module defines several free functions with capitalised names: ScriptHeader returns the two opening lines ("chcp 1252" and the Zeit assignment), ProgressLine builds the echo line for a given index and count, and CanStandInScript and EncodeScriptText sit beside them. Their neighbours scriptArg, writeScriptFile and needsQuotes are already lower camel case. The same split appears elsewhere: ExpandPercents in the expansion code, RunAddText in the add-text tool, and SetModified in the test helpers. Meanwhile planResize, runExifRotate, makeParameters and test::writePicture are lower case. Nothing is broken. The problem is only that a reader cannot guess the spelling of a function.

I rename these to scriptHeader, progressLine, canStandInScript, encodeScriptText, expandPercents, runAddText and test::setModified. Only the spelling changes. The bodies stay the same: scriptHeader still returns the same two strings, progressLine still computes the percentage with roundHalfEven and the remaining count as count − index + 1, and ScriptBuilder's constructor still seeds lines_ from the header. I could keep the old names as deprecated aliases. For names used only inside one project, though, that leaves two spellings side by side, which is the very inconsistency I want to remove. A clean rename that the compiler checks is simpler.

Because these are free functions in a C++ namespace, the declarations in the headers must change together with the definitions. Otherwise the link fails rather than anything breaking quietly. The callers I know of are the plan functions for resize, exif rotate and add text, the interpreter's expansion, and the tool runners. Any production call site that still uses a capitalised name will fail to compile, which makes the sweep self-checking. I should still grep for each old name, including inside comments and any documentation, so no stale spelling survives. I also need to check the declaration of SetModified in the test support code, since every test file that touches timestamps uses it.

On the test side this file, the resize tests, builds its expected script through the header and progress helpers in both plan tests. The conversion-to-JPEG case has four files and the TIFF case has three, then two. The run tests also stamp modification times on big.jpg, small.jpg and b.png. All of these switch to the lower-case names while the arguments and expected strings stay identical. The exif-rotate, add-text, interpreter and expansion tests need the same treatment. In the expansion test, the name-qualified calls such as kadrano::scriptHeader and kadrano::progressLine must keep their namespace prefix.

There are no real edge cases, since no logic moves. The one risk is a name clash: a lower-case name could collide with an existing local variable or member called progressLine or scriptHeader in some translation unit. I will look for that while building. In the tests, locals are named plan, plain, line, bare and expected, so none of them clash.

No new tests are needed. The existing ones already pin the behaviour down exactly. Together they compare the full line lists with exact equality and check the expanded progress line text "@Echo #####  25% - Verb.: 4    (Nr: 2 / 4)  Start: 14:05 Uhr  #####". They also check the header's start-time branches and the preserved file dates. If all of these still compile and pass after the rename, the change has left behaviour untouched.